In StartGame, one overlong line both picks the best time to show and draws the playing bar, and it says nothing about why a custom game passes an empty string. The line should be easier to read, and that choice should be explained.

Today StartGame calls PlayingBarDraw with the mine count and, inline, a conditional. For a preset difficulty it passes the formatted time of the first slot in that difficulty's best-times table. Otherwise it passes "". The line runs far past the width the rest of the file keeps to. The empty string for a custom game also has no explanation. That is because a custom game has no table at all, and the intent is presumably that its best-time field is left as it is, not that a time is filled in.

I'll move the conditional into a local std::string named bestTime, wrap it, and add a one-line comment giving the reason. Then I'll pass bestTime to PlayingBarDraw. Behaviour stays the same: the same expression is evaluated once, before StartBoard, as it is now, so nothing new needs testing. I'll still check whether PlayingBarDraw really treats an empty string as "leave the field alone", so that the comment is accurate.